When a document download fails at its own turn because this machine ran short (no file descriptor left, a full disk and the like), the run reports "URL not found". That blames the address when the address is fine, and the user cannot tell a dead link from a local limit they could raise or free. Such failures should be reported as this machine's shortage, naming the system's reason (for example "Too many open files") when it is known. When no reason is known, a general "not enough resources on this machine" message should be shown instead.

The fake downloader in these tests marks a local failure only by returning `DownloadResult::LocalFailure`. Entries with "short" in the address always fail that way, and "flaky" ones fail that way on their first try. The extraction test for downloads fetched ahead expects a single "box:URL not found" for the entry that still fails at its own turn. So a shortage that persists currently reaches the user as a missing URL.

`DownloadOptions` is gaining a `shortage` pointer. `DownloadDocument` fills it with the errno behind a `LocalFailure`: EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG, ENOMEM or ENOBUFS. The extraction code can then report that reason. The fake has to behave like the real downloader, so it writes EMFILE for "short" and ENOSPC on flaky's first try, and only when the caller passed a pointer. I keep the null check because callers may leave it unset. I also add an "unsaid" address that returns `LocalFailure` without writing anything. A downloader may fail locally without knowing the errno, and the report must still not fall back to "URL not found".

The test then expects one report per entry that fails at its own turn, in list order. The "short" entry is reported as "Too many open files" and the "unsaid" entry as "Not enough resources on this machine". Both go through the `getUrlsReport` helper with 114, the same helper the extraction tests use for a read error. It ends with "box:Done.". The existing try counts stay: two for flaky1 and two for short, one ahead and one at the turn.

Flaky sets ENOSPC on its first try but succeeds on the second, so nothing about it may be reported. The "unsaid" case guards against a shortage value that lingers. If the extraction code reuses one variable across attempts or entries without resetting it, "unsaid" would wrongly show an earlier errno such as EMFILE. So the code under test probably needs to clear the value before each try. The real-download test that exhausts RLIMIT_NOFILE should also check that `shortage` comes back as EMFILE whenever the result is `LocalFailure`.